Closing the main window after a settings change, with the server registered as a service, should restart the service, but it ends up stopped. The stop launches `net stop` as a child command, and the `net start` that follows at once is silently dropped because that child's end has not been noticed yet. Separately, stopping only targets the variant the registration names, so after switching between program and service registration the other variant can keep running. A new command should wait a while for the previous one to finish, and stop should end whichever variant runs. Both must also work without a display.

Today `ShellExecute` returns at once if `m_process` is set, so only one child command runs at a time and any command issued while one is held is thrown away. That is fine for a user clicking twice. But in the close-and-restart path `StopServer` issues `net stop` and `StartServer` follows straight after. The `net stop` child may already have exited, but `OnProcessTerminated` has not been delivered yet, so `m_process` is still set and `net start` never launches. The service stays stopped, and nothing is reported.

I want a new command to wait a bounded time for the child before it, and to handle events while it waits so the termination notice can arrive and clear `m_process`. A loop in the same style as `WaitForRunState` fits: yield events, sleep `kPollMs` if the child is still held, and give up after a limit. If the earlier child really does keep running, the new command is still dropped after the wait, just as today, so nothing else can hang for long. A wait of 10 s seems reasonable against `net`'s own timing. The alternative, clearing `m_process` by polling the process list, would duplicate the wx process machinery, so I prefer to let the existing event path do the work.

`YieldEvents` currently calls `YieldWithInputBlocked`, which assumes a GUI. On the command line no event loop runs, so a child's end arrives as a caught signal that nobody would process. When `wxAppConsole::GetInstance()` reports a non-GUI app, I call `CheckSignal` and `ProcessPendingEvents` directly. Otherwise I keep the input-blocked yield. I need `<wx/app.h>` for this.

`StopServer` decides by registration mode. A service registration gets `NetStop`, and anything else gets one terminate of the first server process found. After the registration switches, the other variant can be the one actually running. An example is `Ombrix.exe` under service registration, and it does not get stopped. I will list the processes once and terminate every server program. The one exception is when the registration is the service and the process is the service's own program: in that case I only note that the service runs and call `NetStop` once afterwards. Under program registration, the service's program has no registered service, so it gets the terminate signal too. Short 8.3 names have to count, so the service names include `OMBRIX~2.EXE`. A small helper matching a name against a list serves both this and `FindServerProcess`. If listing processes fails, nothing is stopped and the wait for stop still runs. I also no longer call `NetStop` blindly when the service is registered but not running.

A consequence is that the existing service test must make the running process `OmbrixService.exe`, or `net stop` would no longer be issued. That needs a program parameter on `ServerUntil`. The fake machine also needs a yield hook so the termination can be delivered mid-wait.

Tests should pin two cases. In the first, the child ends on the third yield: the new `net start` launches, and the fake clock shows two 100 ms pauses. In the second, the child never ends: the command is dropped after exactly 10000 ms. A table test should check that stop ends each variant under each registration. A staged GUI test should then close after a change with the service running and expect a new service process afterwards.